When a file with several interleaved streams is demuxed, pulling packets from one stream reads the file's next page whatever stream it belongs to. Pages of the other streams pile up in their queues with no limit on memory, and by the time their packets are cut those pages are long gone from the processor's caches. Packet reading should fetch a stream's next page only when that stream needs it. What other streams hold in memory should stay bounded, and the end of one stream should be reported cleanly. The packets delivered must not change.

Today both `advance_page` and `ogg_checkout` refill an empty queue by calling `ogg_page_enqueue(ctx, 1)`. That reads the next page of the file and files it in whichever stream's queue it belongs to, so any error, end of data included, comes straight back. Streams that are read slowly collect pages that were read ahead, nothing tracks how many bytes they hold, and cutting their packets later works on cold memory. Each stream already has its own reader in `ctx->readers`, so the fix is to fill a stream's queue for that stream: I call `ogg_enqueue_one` with the stream's index, `st - ctx->streams`, when its queue is empty.

I keep a per-stream `queuedBytes` count of data bytes in the queue. It goes down by `next.dataSize` on each dequeue in `advance_page`, floored at zero so a mismatch cannot wrap, and goes to zero in `ogg_stream_moved` alongside the queue flush. `ogg_enqueue_one` probably uses that count, with `OGG_HELD_BYTES`, to cap what one stream's reader leaves in another's queue, and it must add each page it appends; that needs a look when I write it. `OGG_ERR_END` from the enqueue is no longer returned at once. In `advance_page` the empty-queue check that follows then releases the pages and returns `OGG_ERR_END`, and in `ogg_checkout` `measure_packet` still has to handle an empty queue correctly. Since each reader now reads the file in order, its refills grow up to `OGG_MAX_CACHE`, while the header scan opens its reader with room 0.

A test should demux an interleaved two-stream file and check that packets are byte-identical to today's. It should read one stream to its end while ignoring the other, checking that `OGG_ERR_END` arrives and the idle stream's held bytes stay under the cap. It should also check that `queuedBytes` is zero after a seek.